Per-Lua-version table conversions are stored as static pointers inside the `record` template, so only record types can have them installed. Other types that need Lua push/read conversions, built once per Lua version and called from shared code, have nowhere to register them. The conversion hooks should be available to any type, not just records.

Today `record<R>` holds two static inline function pointers, `lua_push` and `lua_read`. `pushvalue` and `set_value_from_luatable` call them when they are set. The per-version install struct assigns `push_table<R>` and `read_table<R>` into them. Because these pointers live inside the record class, only types deriving from `record` can carry conversions. I would rather not widen `record` or copy the same pair of pointers into each type that needs them.

So I move the pointers into a standalone template, `lua_conversion<T>`, beside the pool helpers. It holds `push` and `read` statics, both null by default. `record` then reads them into a local and calls them only if non-null, so a version that installs nothing still does nothing. The install struct has to write into `lua_conversion<R>` instead. Any remaining uses of `record<R>::lua_push` or `lua_read` still need a check. I also reword the `find_field` comment to say that a const record still reaches writable shared cells. A test should pin down that a record round-trips through Lua once conversions are installed.